When a menu or modal window pops up while a mouse button is held on the graph, the press never gets its release. Drags, rubber bands and zoom or insert modes are left stuck. A lost press should end cleanly: cancelled where Esc or the right button would cancel, and released otherwise.

The graph states only hear about a press ending through the button-up handlers. A menu or modal window that takes the pointer mid-press leaves the idle state's rubber band installed, with capture held and the cursor kind wrong. I'm adding a StateBase::OnCancelMode hook, reached from the window through IWndGraph::OnCancelMode. Its default treats the lost press as a left-button release at the window's last cursor position, which is the least surprising outcome for states that have no cancel path. The idle state (this header) can't use that default, because a release there would zoom. It should behave as Esc does. AbortDrag already releases the capture, removes the middle effect, resets to cursor kind 1 and calls OnDragAbort when a drag is under way, so OnCancelMode just calls it. I'm updating AbortDrag's comment to list the cancelled press.

ZoomState and GraphShapesStateInsert get the same treatment as their right-button handling: leave the mode, or release and end it. On the Qt side, the press needs to be held so that a later menu or modal window produces the cancel event that WndGraph::event routes to OnCancelMode. Tests should check the following. A press, then the cancel, in idle mode must not zoom, must drop the band and capture, and must restore cursor kind 1. Cancel with no drag in progress should be harmless. Zoom and insert modes should return to mode 0.